The asset packer still carries a gzip storage path next to brotli. Compressible files are already stored brotli-compressed and incompressible ones stay raw, so gzip is dead weight in the blob format, the reader and the tests. Drop gzip support entirely so that assets are either brotli or raw and nothing else.

Right now the packed assets carry both a `gzip` and a `brotli` flag, and there is a `gunzip` helper beside `unbrotli`. The packer test checks that the font stays uncompressed by asserting neither flag is set. It checks that the JS bundle is brotli and not gzip. The damaged-blob test feeds garbage to both decompressors. Since the bundle is already stored as brotli, the gzip branch seems to exist only to be asserted false. My plan is to remove the flag, the decompressor, and whatever `contents()` does for gzip, leaving a single compression choice.

Once the field and function are gone, the tests can't reference them. The font assertion becomes just "not brotli". The bundle assertion keeps brotli true, its compressed size smaller than the script, and the round-trip through `contents()`. The damaged-blob test keeps the `unbrotli` rejection and the truncated or bad-magic `read_blob` cases. I still need to check how the blob header encodes the gzip bit, and make sure the reader rejects or ignores it consistently rather than misreading old blobs.